When the database update check fails, the updater makes three attempts before it reports the check error. Users behind unusual network setups need those attempts to take different routes: first the system's proxy settings, then a direct connection, then the proxy named in the environment. That way one broken route does not doom all three. This order needs to hold and to be covered by a test.

The existing test CheckRefusedThreeTimesFailsAndResets shows that three refused checks end in text::kCheckError. Nothing yet pins down which route each attempt takes, so a regression that retried the same route three times would go unnoticed. I want a test that tells the routes apart. I set http_proxy to a local helper started with --proxy, which records each request under "proxied" and refuses it. The real update server, started with --check-status 404, fails the check whenever it is reached. The system proxy settings probably pick up http_proxy, so the first attempt and the third, explicitly named, attempt should both land on the proxy. Only the direct attempt should reach the server. So I expect exactly one "check" request at the server and exactly two proxied requests, each carrying the full check address from CheckAddress as its path, since a proxy receives absolute URLs.

The environment variable must be cleared right after RunToEnd so it cannot leak into later tests. I store the result of RunToEnd and assert on it only after unsetting, so a failing assertion cannot skip the cleanup. The retry code itself probably still needs a look to confirm it really builds the three attempts in this order. Separately, kInsufficientMemory and kInsufficientMemoryReading look unused and can be dropped from the text constants.